The window's chosen registered size and name style live in the shared program state's job record. The settings summary writes them there, so does a change of name style, and so does a job when it resolves its plan, and the previews read them back from there. Nothing marks that pair as belonging to the window. The previews and the summary should read the window's own selection, and it should be set only by the summary, a name-style change and a job's resolved plan. The window's tests should be able to check it directly.

Today `showSettingsSummary` copies the `SummarySelection` from `selectSummarySize` into `state().job.currentNameStyle` and `currentSizeIndex`. `nameStyleClicked` writes both fields too, looking the size up with `findRegisteredSize`. `JobRun::resolvePlan` publishes the plan into the same record. `chooseNameStyle` and `NamePreview::currentSizeIsSpecialStrip` then read those fields back. The pair is really the window's view of what is chosen, but it sits in the shared state, so any writer can change it under the previews.

I will give the main window its own `SummarySelection` member, with a const `selection()` accessor for the previews and tests. The summary assigns it whole. `nameStyleClicked` fills it and checks the index against `sizes.count()`. A job hands back its plan's `sizeIndex` and `nameStyle` through a new `takeJobSelection`, which `MainWindowJob::apply` calls only when the outcome carries a plan. That way `resolvePlan` no longer needs `publishJobPlan`.

`NamePreview` changes to `isSpecialStrip(state, selection)`. Its bounds checks on index and style stay as they are, so a not-found size or a style of -1 still gives false. While I'm in the header, `editorPrintOptions` goes: the editor's print reads plain `printOptions`. `completeJobEntries` takes the row from `job::completedNameStyleRow` and runs the handler only if the row changes. The tests should pin these down:
- the summary's tests compare `w->selection()` instead of the state fields, including the not-found case where the index is 2;
- the special-strip test builds a selection.

Other readers of the old state fields probably remain and still need a look.